Each form in the app copies its controls to and from its choices struct with hand-written read and show routines, and every form does it its own way. I want one uniform way for a form to fill and read its radios, check boxes and edits, so forms stop drifting apart.

Right now the preferences form has a private readChoices that reads each unit group's checkedId into option[g], plus Option_SPlastic's state and the other toggles. A matching showChoices pushes a PreferenceChoices back onto the widgets. The wind, print, header, point, duration and timber forms each keep their own read or show routines. I'll give every form a public FormBindings member over its choices type and delete the private pairs. Binding each unit group as a choice over its radios and their button-group ids avoids repeating the per-group loop by hand. I'll use a lambda returning c.option[g], because that array element can't be named as a member pointer. The two plastic and bending-moment pairs become bool choices, and the check boxes are bound with KX_BIND.

Each group's choice is registered under its groups[g].title, and two groups share the title "Length". So the radios also get accessible names that include the group, and on the section tab the tab too. The constructor's initial showChoices(DesignTimeChoices()) becomes Bindings.Show. Button1Click, cmd_ResetClick and FormShow still call the old pair and need updating too. A test should round-trip design-time choices through Show and back through the read side, and check that every unit group keeps its id.